The delay taps in the stretch/repitch and grain readers call std::floor and then convert the result to a store index on every sample. That per-sample floor is wanted cheaper. The output must stay bit-for-bit the same for every input, including signed zeros, huge values, infinities and NaN.

Today each tap, in RepitchShifter::tap and in both taps of readGrains, takes std::floor of the read position, passes the result through truncateToIndex, and uses the float floor again for the interpolation fraction. I want one helper, floorToIndex, that returns both the floored float and the index. It would probably floor by integer truncation with a step down for negative non-integers when the value is inside the range where that is exact, and fall back otherwise. Keeping the float part matters because the fraction (position minus whole, or o minus whole plus lag) must not shift by even one bit.

The test should go past a handful of ordinary values and cover the edges. Zero of either sign must floor to itself, sign included. Tiny negatives such as -1e-30 must give -1, and tiny positives must give +0. Near 2^23, 8388607.5 and its negative sit inside the fast range and 8388608 sits at its end. Values like 3e9 pass the int limit, and infinities and NaN cannot be truncated at all. For each value, the whole part must match std::floor bit for bit under sameBits, and the index must equal truncateToIndex of that floor. That way every call site behaves exactly as before.